The code mixes naming styles. Some free functions and the MIDI output calls use capitalised names such as NoteOn, NoteOff, DrawStaff and RandomTrainerStep, while the rest of the codebase uses lower camelCase. The offset between piano key index and MIDI note number also lives in a bare constant that callers subtract by hand. I want one consistent naming style throughout, and key-to-MIDI conversion expressed through the pitch helpers. Behaviour must stay exactly the same: the same notes sound, the same keys light up, and the same names are spoken.

In the answering code, the student's key presses and the corrections call m_ports.midi.NoteOn and NoteOff. Each call casts the note to int16_t first, even though the values it passes (note, midiNote, step.midiNote) are plain ints. The trainer does the same. It also converts between a MIDI note and a key index by subtracting MidiNoteOffset. The staff helpers DrawStaff, NotePosition and SpeakNoteName, and their callees StaffStepOf, WrittenName and SpokenName, are capitalised as well.

I am renaming the MIDI output methods to noteOn and noteOff and updating every caller in the same pass, since a half rename will not build. In this file I also drop the int16_t casts. They add nothing at these call sites, because the values are MIDI note numbers, and I still need to confirm the parameter type of noteOn so I know whether the conversion is widening or narrowing. In the trainer I leave the casts in place for now so that file changes only names and the key offset.

Where the code needs the key-index offset, I take it from core/pitch.h as midiNoteOfKey(0) rather than from a loose constant. This keeps one definition of the mapping, which is why the header is now included here as well. I still need to check whether anything in this file relies on pitch declarations that used to arrive through another header.

The rest is mechanical: randomTrainerStep, drawStaff, notePosition, speakNoteName, staffStepOf, writtenName and spokenName, plus a search for any remaining callers. The clef trainer test should keep checking that state().note equals shown.midiNote() minus midiNoteOfKey(0) for every drawn natural. Any existing answering tests should keep checking the exact note-on and note-off sequence, so the rename is shown to change nothing audible.